Setting a value view in place from an `unsigned`, `short`, `long double` or other arithmetic type either fails to compile or hits an ambiguous overload, so callers must cast by hand. Any arithmetic type should work. A huge unsigned 64-bit value should saturate, not wrap negative.

The view's in-place `set` covers strings through `std::string_view`, `const char*` and `std::string`. It also has the exact `bool`, `double` and `int64_t` forms. Passing `7u` or a `uint64_t` probably finds no single best match among those. I prefer one constrained template over listing every integer width as its own overload. The template routes `bool` to `set(bool)` and floating types to `set(double)`. Other types go to `set(int64_t)`, but unsigned types at least as wide as `int64_t` need special care. A plain cast of `1 << 63` would become negative. Instead it is clamped to `std::numeric_limits<int64_t>::max()`. Narrower unsigned types fit in `int64_t` without loss. The existing type checks still apply, so the "not a number" error for the `bool` field should stay.

The test should pin down several things. `set(7u)` must read back as 7. `set(uint64_t(1) << 63)` must read back through `getInt32` as `int32_t` max, not as a negative number. In the binary writer test I am enlarging the float buffer to 300. It then holds comfortably more than the 257 elements the test passes to `createVector`, so the buffer is clearly not the limit.